When a view reads the dataset model during paint, the dataset can pick up writes made elsewhere. The model then resets, or reports a new current row, in the middle of that read. Views must never be reset while they paint. Any reset or current-row notice should arrive only after the read has finished.

Today setDataset connects Dataset::rowsChanged straight to reset. It also calls reset from the stateChanged handler and emits currentRowChanged directly from currentChanged. rowCount and data run from a view's paint, and currentRow also reads the dataset. Any of these reads can make the table absorb pending writes. The dataset then signals synchronously, and the model calls beginResetModel/endResetModel inside the view's own paint.

I'll keep a mutable read counter and hold a small scoped guard across the dataset calls in rowCount, data and currentRow. A counter, not a bool, is used, though data calls rowCount before taking its own guard, so those two reads do not nest. New handlers, rowsChanged and currentChanged, act immediately when no read is under way. Otherwise they queue one call with QMetaObject::invokeMethod and Qt::QueuedConnection. A pending flag coalesces repeated signals into a single reset or a single currentRowChanged. The queued currentRowChanged reads currentRow at delivery time, so it reports the row as it is then. The stateChanged lambda routes through rowsChanged as well.

Tests should check three things. A write that surfaces during data or rowCount produces no reset until the event loop runs. Several such writes yield exactly one reset. A reset outside any read still happens synchronously.